The white-space trim and variable-name check helpers should be referred to by their plain names, without the `utils::` prefix, in the pattern code, its tests and its header comments. Behaviour of pattern trimming and parsing must stay exactly as it is.

Today `patterns::trim` has a fast path. It returns the text untouched when both the first and last bytes are ASCII and not white space. Otherwise it falls back to `utils::trim_white_space`. The pattern tests and the header's documentation name `utils::trim_white_space` and `utils::validate_variable_name` the same way. The need is to drop that `utils::` qualification. Probably the helpers now live in, or are brought into, an enclosing `velmora` namespace. I still need to confirm where they are declared.

I use the unqualified name rather than a full `velmora::` path. Inside `velmora::patterns`, lookup reaches the enclosing namespace, and this matches how the rest of the code will read. The risk is shadowing. If anything named `trim_white_space` exists in `patterns`, or in the namespace the tests sit in, it would be picked instead, so that still needs a look.

The fast path and the fallback are otherwise unchanged. The existing randomized test should keep pinning that `trim` and the full trim return the same data pointer and size. The path-pattern tests should still compare `pattern()` with the full trim of the input.